When a menu command shows two tool panels one after the other, or a panel opens from another tool panel, the new panel often has no clear spot. It lands over the buttons of the opener or of the panel shown just before it, which are exactly the buttons the user presses next. The other panels should step aside where that helps, so those buttons stay reachable. Title bars must stay grippable and the main window's head clear. A place the user wanted for the panel must still be honoured.

Today the header offers only choose_panel_place to place a panel. It picks one top-left corner for the new panel among the Judge's candidate places and never touches the windows already on screen. When no candidate avoids the buttons, the panel simply covers some, so the cost is paid by the user. I'll keep that function as it is. Beside it I'll add a second entry point that returns the panel's place plus a list of moves, each move being an index into request.windows and a new frame top-left. An index fits best because the caller can keep a parallel list of its panel records. PlacedWindow gets a movable flag set by the caller, so the placement code stays free of any notion of "last shown" state.

The opener steps aside first. It moves up or down by the least amount that helps, no more than 64 pixels, and only when that leaves fewer of its buttons covered. After that, a movable earlier panel whose buttons are still covered is moved to where the new panel covers the fewest, judged as though that panel were absent. Every title bar must keep a grip and the main head must stay clear. When a wanted place is kept, nothing moves. The caller has to apply each move by its frame offset rather than by pos(), and has to remember the last panel placed and its opener. The tests should cover the Kendrick and petroleum sequence with the calibration panel left open, checking that Save stays in reach.